Several cycle-valued fields in the profile diff and report structures have bare names such as low, high, work_low, span_low and total_wait_cycles. The JSON keys they feed already end in _cycles (span_low_cycles, wait_tile_cycles), so the code and its output disagree. Readers cannot tell the unit from the name alone. The fields should carry their unit in the name, consistent with the rest of the structs and the emitted JSON.

Today CalibrationBand holds low and high, GroupSide holds work_low and work_high, and RunSide holds span_low and span_high. All of these are cycle counts. Neighbouring fields such as work_cycles, p50_cycles and span_cycles already end in _cycles, and run_side_json writes side.span_low under the key "span_low_cycles". The wait and critical-path reports have the same kind of mismatch. For example, report.total_wait_cycles is emitted as "wait_tile_cycles", and path.span_cycles sits next to profile_span_cycles in a way that is ambiguous. I want each field's name to state its unit, and where a JSON key exists, the field name should match it.

The rename reaches every use of these fields. That includes pool_side's min/max accumulation, the inside_band check in diff_group, run_side's span range loop, calibration_band's merging, and the JSON writers. The test file needs the same update: the bands() helper that builds the expected CalibrationBand from low_cycles/high_cycles, and the DiffRuns pooling test that checks work_low_cycles, work_high_cycles and span_low_cycles. The alternative is to change the JSON keys to match the old field names. I reject that because it would change output that consumers already read. Behaviour should not change at all. The existing tests, which pin the min/max of work across two runs and the lowest span, are what confirm that nothing shifted, so no new test is needed beyond compiling against the new names. I still need to check the other users of the path and wait-report types for lingering old names.